The DNG test writer cannot produce two kinds of file that real cameras write. Its lossless JPEG tiles always come out with one selection value, so the decoder's other predictors are never checked against dcraw. Its BlackLevel and BlackLevelDelta values are always whole levels, even when BlackLevel is written as a rational, so there is no test that fractional black levels add up before a sample is rounded. I want the writer to produce lossless tiles with any predictor from 1 to 7, and black levels and deltas in halves, so both paths can be tested.

Today `DngSpec` has no field for the lossless units' selection value. When `rawData` fills the lossless image for each tile, it sets the width, height and precision from the spec and leaves the predictor at whatever the encoder's default is. In practice that is probably 1, the only value the tests ever exercise. The black side has a similar limit. `deltaH` and `deltaV` are written as SRATIONALs with a denominator of 1, so they are whole numbers. With `blackRational` set, BlackLevel is written as `black * 2` over 2, which is again a whole number in rational form. The writer has no way to express 32.5 or a delta of a half.

I'll add an `int predictor = 1` to the spec and copy it into `im.predictor` for each tile. The default of 1 leaves every existing file byte-for-byte as it is. I still need to check that the lossless encoder's image type has a `predictor` member and really encodes with values 2 to 7, including the first-row and first-column rules. For fractions, one option is to let callers pass numerator and denominator pairs. A single `halves` flag is simpler and enough for the cases I need. When it is set, the deltas use a denominator of 2, and a rational BlackLevel is written as `black` over 2, so `black` itself counts halves. When the flag is clear, the old `black * 2` over 2 output stays the same. The flag only affects BlackLevel when `blackRational` is also set. A plain LONG BlackLevel cannot carry a half, so that is expected. Because the flag changes what the `black` field means, its comment and the deltas' comment must say so.

The tests that use this should pin down a few things. Tiles with predictors 1 through 7 should each decode to exactly the written samples and match dcraw's plane. An 8-bit plane with BlackLevel 65/2 should read the same as a 16-bit twin with black 8320, which is 32.5 scaled by 256. BlackLevel 400/2 plus horizontal and vertical deltas of 1/2 each should sum to a whole 201 before rounding, and so match a twin with black 201. That last case catches a decoder that rounds each term separately.

The tile dimensions and edge repetition are untouched, so the odd-sized frames the new test uses, such as 37 × 29, still get their last column and row repeated in the edge tiles. Predictor 1 remains the only value used unless a test asks for another.